Some lines in the parameter-attribute parsing code are too long for the project's column limit and don't match what the formatter produces, so format checks flag them. I want these calls laid out the way the formatter expects, with the parser's behaviour and message text unchanged.

ReadDepList passes body and two long diagnostic literals to PairsText. The literals are continuation-aligned under the opening parenthesis of the call, which pushes them past the column limit. Because the strings are already split across adjacent literals, the fix is purely about layout. Putting every argument on its own line with a plain four-space continuation indent is what the formatter produces, and it keeps each literal within the limit without re-splitting the text. I prefer that to breaking the strings at new points, because re-splitting risks changing the message if a space is lost at a seam. Adjacent literals concatenate the same way either way, so the messages PairsText receives stay byte-for-byte the same.

The same kind of over-long line probably exists elsewhere. For example, the allocation call in the PropSeqSet constructor needs wrapping after the static_cast opening parenthesis. I'll run the formatter over the touched files rather than hand-fix single spots. No behaviour changes, so existing parser tests should pass unchanged. The real check is that a formatter dry run now reports no differences.